The Windows main window ignores high contrast mode. Every control is drawn in the layout's own fixed colours, so users who turn on a high contrast theme still get low-contrast text and backgrounds. The window should use the system's colours whenever high contrast is on, and switch when the setting changes. Screen readers also learn too little about the controls. The picture slots in the animation box should be announced, and so should tool list rows whose program is missing, which are today marked by colour alone.

Today the window has a dpi but no idea of the system's colours. on_colour paints each control with the spec's text_colour and background, and the tool list is built without any colours from the host. Nothing reads SPI_GETHIGHCONTRAST. The control host interface is gaining a system_colours() query and a colours_of helper that maps a control to what it is drawn in. MainWindow needs to implement that query. I'll keep an optional SystemColours that is empty when high contrast is off, so null means "use the layout's colours". It gets filled at construction, right after the dpi is read. The query for high contrast is replaceable through a std::function, because Wine never reports high contrast and the tests need a way to say yes.

Asking the system on every paint would also work. I'd rather cache the colours and refresh them in follow_high_contrast, which re-reads the setting, hands the tool lists new colours and redraws every child. Whatever receives the system's settings-change notification probably needs to call it. That hook still needs a look. A cached value also keeps a test's substitute consistent between paints. GetSysColor returns BGR, so the colours must be reordered into the 0xRRGGBB form that view::SystemColours probably uses.

For accessibility, build_controls should attach accessible parts to each control. An animation box exposes its slot count and whether each slot has a picture. A tool list describes a child row through its warning text. Children are 1-based and child 0 is the list itself, so that case gets an empty string. Tests should switch on the fake high contrast and check that controls repaint in system colours. They should also ask a row with a missing program for its accessible description.